The voucher receipts report, "Recibo de Vales", has no demo-company check. The time-clock cards and the settlement letter are already generated from the demo company with the window's defaults and read back by independent readers. The receipts are not. Please give the receipts report proposed defaults in the demo company. With those defaults and the range the window proposes, the generated receipts should be checked against the database: one receipt for each voucher movement, in employee-code order, with both copies in their proper columns. Without this, a regression in the receipts can ship unnoticed.

The demo test class for frmRep_504 already has two cases. cardsWithTheDefaults reads the time-clock cards back through python-docx. settlementOfTheLeaver reads the settlement letter through openpyxl and compares it with the company database queried through Python's sqlite3. The new receipts window, frmRep_505, fits the same pattern, so I'll add a third slot, receiptsWithTheDefaults, to this file rather than start a separate test class. The header comment then needs to cover the receipts too, and I'll include frmRep_505.h, VoucherReceipts.h for the demo defaults writer and QListWidget for the range list.

The flow mirrors the floor-report entry for rep505. First I write the voucher receipt defaults with demo::writeVoucherReceiptDefaults(gAppPath). Then I open the window under WindowHarness, click cmdUpdatePer so the proposed ordinary range lands in lstPers, and check that cmdDoReport is enabled. After that I run the DocxProbe and expect exactly one document handed over. The expected values must not come from our own code. A Python script takes the database, the extraordinary type, exercise and period number, the ordinary type id, the first and last ordinary period and the concept number. It resolves the extraordinary period's idperiodo from nom10002. From nom10007 joined to employees and concepts, it selects the perception movements ('P') of that concept for employees of the ordinary type. It sorts them by employee code and formats each amount as "$ " plus #,##0.00, using Decimal with half-even rounding so float noise can't move a cent. It also builds the range text from the first period's start date and the last period's end date in the form "n_dd/mm/yyyy al m_dd/mm/yyyy".

I take the script's arguments from the window's own state. The type and exercise come from extCascade(), the period number from cboPerExt, and the ordinary type id from the list item's UserRole data. The first and last period numbers come from fixed slices of the item text: three digits before the last four characters, and the last three. That relies on the list item's text layout. If the format changes, this test should fail loudly, which is what I want.

The assertions come next. At least eleven vouchers must exist, so a demo that yields almost nothing cannot pass trivially. The emphasized runs must be code, code, amount, amount for each receipt in order, one pair for each copy. Page markers must number exactly one fewer than the receipts, so each receipt gets its own page. For the first receipt I pin the layout. The range sits on the 8th paragraph, the employee code followed by two spaces on the 11th, and the amount on the 13th. Each appears at character index 18 and again at 88, the copies at columns 19 and 89. The second search starts at 19 so it finds the copy and not the first occurrence.

The padded code and the "$ " prefix keep the column checks from matching a substring of something else. Half-even rounding matches how the report probably rounds; if it rounds half-up, a tie value would show up as a mismatch, and I'd take that as a real finding.

Other pieces have to change alongside this. The demo generator's main must write the voucher defaults. The floor reports table needs a rep505 entry that captures the opened .docx path. frmRep_504's chosenPeriod now fills p.id through ReadPeriodRow, so runSeverance can use p.id instead of querying nom10002 again. The settlement case should keep passing over that path.